In the firmware build test for the clock fixture, the statement that calls `SketchBuild::Build` for the Uno runs longer than the project's formatting column limit. It should be wrapped to the project's style so the formatter leaves the file unchanged and the line stays easy to read.

The test `ClockFixtureBuildsForTheUnoWithoutWarnings` generates the Clock sketch into a temporary directory. It then builds it for `SketchBuild::kUno`, with the output going to a "build" folder inside that directory. The declaration of `built` and its call to `SketchBuild::Build` sit on one line that is longer than the surrounding code. That is probably past the column limit the formatter enforces. Behaviour is fine. The only issue is layout, and a formatting check would flag it.

I'll break the statement before the `=`. The declaration `const SketchBuild::Built built` goes on its own line and the full call goes on an indented continuation. That appears to be the style the formatter produces for long initialisers. I won't split the argument list, so the call stays readable on one line. Nothing else changes: the arguments, the assertions on `ok`, `sketchWarnings` and `flashBytes`, and the test's behaviour all stay the same. Running the formatter over the file afterwards should produce no further edits.